When the Java packaging step works out which of the user's descriptor attributes were left out of the built package, it reads the descriptor and the jar manifest with its own ad-hoc line parsing. The suite checks read the same texts by different rules, so the two can disagree about which attributes a file carries. For example, a stray manifest line without a colon counts as an attribute name here. The packaging step should read descriptors and manifests exactly as the checks do, so its "left out" report matches what the checker later sees.

Today `DescriptorAttributes` does its own parsing. It skips a leading byte-order mark, joins continued lines through `ManifestLines`, and drops lines whose colon is missing or first, or that have a blank or tab before the colon. It then trims the value. `AttributesLeftOut` parses the manifest in a second, looser way: it walks `ManifestLines` until the first empty line and takes everything before the first ':' as a name. A line with no colon therefore lands in `carried` as a whole-line name, and a mark at the start of the manifest is not skipped. Neither loop is the reading the check code uses, which is where the mismatch comes from.

Tightening the two local loops would still leave a third set of rules to keep in step with the checks. I would rather call the shared parsers in the check module, the lenient descriptor reading and the manifest reading, so there is one definition. For that I need to confirm a few things. The lenient descriptor mode must keep the behaviour the old loop had: skip the mark, join continuations, and reject the same malformed lines. The manifest parser must stop at the end of the main section so per-entry sections are not counted. The element type of `check::Attributes` must still destructure as name and value and expose `.first`/`.second`, because `AttributesLeftOut` reads `attribute.first` and copies entries into a vector of the local `Attribute` pair. `ManifestLines` and `TrimBlanksAndTabs` may then be unused in this file, so that needs a look.

Tests should cover these cases. A descriptor with a byte-order mark and a continued line should give the same attributes as before. A manifest whose main section holds a line without a colon should not add a bogus carried name. Attributes that appear only in a per-entry section should not count as carried. Most importantly, for the same texts, what the packaging step reports as left out should agree with what the suite check reads.